qavusage can report a license server's usage right now (`now`) or as historical reports (`report`), but only as one-off commands. Nothing can watch it continuously. We want a long-running `qavusage serve` mode. It should answer HTTP with Prometheus metrics, a JSON "now" view, a health check and a live web page. It should listen on loopback by default and let the operator restrict which networks may connect. This lets monitoring scrape usage without running scripts against the CLI.

Today main dispatches on the first argument. It knows the now command and `report`, which goes to RunReportCommand, plus the help aliases that print kUsage. There is no long-lived mode. I am adding a `serve` command that dispatches to a new RunServeCommand, declared next to RunReportCommand in the shared header. It takes the same vector of strings, so parsing stays in the command's own file and main stays a thin dispatcher. `serve` needs the same log, models, service and poll inputs as the live view, and the usage text names those flags. Exposing this as a subcommand keeps one binary and one config story rather than a separate daemon.

The usage text has to document the new flags: --listen with an optional address, --allow taking networks, --per-address, --max-connections, --per-client and --timeout. It also has to state the defaults that users rely on, namely 127.0.0.1:9737 and the four endpoints. The implementation of RunServeCommand and its flag parsing live elsewhere. They still need their own tests. Those tests should pin down that `serve` is routed before the help check, that bad flags return kExitUsage, and that the default listen address really is loopback on 9737.